Several eyedropper tests each repeat the same loop that polls the desktop for the screen colour picker overlay. They also handle a failed wait differently: two ignore the result and then check the overlay's ID again, while another asserts on the wait itself. I want one shared way to wait for the overlay, so every test checks for it the same way and the tests stay short.

Today three tests, two in this file and one in the editor dialogs tests, each declare a null component pointer. Each then calls runMessagesUntil with a lambda that asks juce::Desktop for the component at a screen point and compares its ID to "screenColourPicker", with a 5000 ms limit. Two of them throw away the boolean result and instead assert afterwards that the overlay is non-null and carries the right ID. The third wraps the call in ASSERT_TRUE. They reach the same place, but the pattern is verbose and the checks differ.

I'll move the polling into the test helpers beside runPendingMessages, as a function that takes the screen point. It returns the overlay when the wait succeeds and null when runMessagesUntil gives up. Returning null, rather than whatever findComponentAt last saw, matters. Otherwise a timeout could leave some other component in the pointer, and a bare ASSERT_NE would pass. With that guarantee, each call site needs only ASSERT_NE against nullptr, and the separate ID assertion is redundant. I'll note in the header comment that the overlay appears only after the preferences window has gone and the editor has repainted. The tests' behaviour stays the same: they still click the overlay at the same points and check the applied colour.